Some e-mail passwords do not survive being saved in the settings file. After a restart, or in another instance, the SMTP password and the settings-lock password come back wrong if they start or end so that the stored text begins or ends with a blank or sits in matching quotes. They also come back wrong if a character from the 33rd on turns into a line break, if they are longer than a read returns, or if they hold letters outside Windows-1252 (Polish ł, Romanian ș, emoji). Every password should read back exactly. Existing installations must keep their stored passwords readable, and unchanged wherever they already worked.

Today ScramblePassword does both jobs, storing and reading. It encodes the text as Windows-1252, XORs each byte with its one-based position, and decodes the result back as Windows-1252. EmailSettings::save and setLockPassword write that result through settings_.write. values() and lockPassword() read it back with settings_.read and scramble it again. The scheme is symmetric, so it works only if the file hands back exactly the characters it was given, and often it does not. The INI reader drops blanks at the ends of a value and strips a pair of enclosing quotes. At position 33 the XOR turns a '+' into a line feed, which splits the line. A NUL or CR can appear the same way. Characters outside Windows-1252 are lost at encode time, and settings_.read cuts a value at the read length, so a 300-character password is truncated.

I can't just switch everything to a new encoding, because existing files hold passwords in the old form and other programs may read them. My plan keeps the old form whenever it reads back correctly and falls back only when it would not. StoredPassword scrambles as before and first checks three things: the password is at most kIniMaxValueLength characters, Cp1252 holds it, and the scrambled text contains no CR, LF or NUL. If the scrambled text has a blank at either end, or starts and ends with the same quote, it gets wrapped in one more pair of double quotes, which the reader strips off again. In every other case I store a tilde followed by Base64 of the XOR-combined UTF-8 bytes. That form is plain ASCII with no blanks, so it passes through any reader and does not force the file's code page to change.

The tilde creates an ambiguity. A legacy password that starts with DEL scrambles to a leading tilde. So StoredPassword also refuses the old form when the scrambled text starts with the mark. PasswordFromStored accepts the new form only when the rest is canonical Base64 that re-encodes to exactly the same text and the decoded bytes are valid UTF-8 that round-trips. Anything else falls through to the old unscrambling, so an old DEL-prefixed value still reads the way it used to.

The read path also has to change. Both getters must use settings_.readWhole, because settings_.read cuts long values, and Base64 of a 254-character non-ASCII password is far longer than that. I still need to confirm that readWhole strips quotes and blanks the same way read does, so that the quoted form unwraps correctly. The Passwort lock key goes through the same pair of functions as the mail Password.

The tests need to pin exact stored bytes for the cases that already worked, so existing files stay byte-identical. They also need to pin the quoted forms for a blank at the start, a blank at the end, a quote at the start only, and quotes at both ends. For a line break, a Polish word and a 300-character password, they only need to confirm that the Base64 form is used. For every row, the Password and Passwort lines should carry the same stored text, and a fresh instance copied to a new folder must read both back exactly.

Beyond those rows, I want an exhaustive sweep: every typable character (ASCII, printable Windows-1252, a set of East European letters, Greek, Cyrillic, CJK and an emoji) repeated at every length from 1 to kIniMaxValueLength. These get written in one IniBatch and read back uncut from another folder. Last come mixed passwords of varying lengths, saved through save() and setLockPassword() and reread by a fresh EmailSettings.